The runs that complete FFprobe's analysis after its first pass can read far more of a file than they need. The sound-rate run reads a Matroska film from its start up to each point it samples. A file under 256 MB has its picture packets counted whole, which is quick from a local cache but takes close to a minute over a slow network share. A run on a Matroska file cut off before its index reads on to the end. Each run should read only about what its sample needs. A run that reads more should be stopped, with the fact left unknown and the stop noted in the log.

Today cliCmdGetSoundRates passes -select_streams a and asks, at the start and at each spread point, for kSoundFrames frames times the number of sound streams. With only the sound selected, FFprobe seeks by the sound's own index. Matroska's cues do not hold that index, so FFprobe reads from the file's start up to each point. For a 1 GB film that comes to 922 MB just to reach the sound's last point. Separately, kCountedBytes lets any file up to 256 MB have its picture packets counted whole. Reading 256 MB takes 0.2 s from the disk cache, but 55 s from a share running at 4.7 MB/s. Nothing stops a run that keeps reading.

For the sound run, I read every stream and leave the pictures undecoded with -skip_frame:v all. FFprobe then seeks through the container's normal index. The catch is the count in -read_intervals: it now covers packets of all streams, so a fixed kSoundFrames per sound stream could be used up by picture packets before the sound has its frames. I size the count from the share of each stream in what the analysis already listed. soundPointPackets takes the sparest sound stream, measured as its sampledTimes plus discardedTimes, and compares it to data.sampledPackets. It multiplies kSoundFrames by that ratio, capped at kSoundShareLimit (16), and rounds up. If a sound stream listed no packets, the ratio falls back to the cap. The minimum starts from sampledPackets, so the ratio is never below one. Capping keeps a film with sparse sound from asking for a huge count.

To bound every sample run, I add sampleReadLimit. It works out the file's average byte rate from its size and duration. It allows a number of seconds per point, for the spread points plus the start. The time per point is at least 8 s, enough for a stretch of a few seconds and the way to it from its key picture. At a slow picture rate it becomes twice the spread's stretch, 2 × kSpreadPackets over avg_frame_rate. The result never drops below LeastSampleRead (32 MB, declared in the header), and past that never exceeds the file size. When the duration is unknown, the size is zero, there is no moving picture, or the arithmetic turns non-finite, it falls back to LeastSampleRead or to the 8 s floor. I tie kCountedBytes to the same LeastSampleRead, so counting a whole small file never reads more than any sample run may.

I prefer a byte limit to a time limit. The cost I want to cap is bytes pulled through a slow share, and a timeout would penalise slow machines rather than long reads. Bytes also catch the truncated Matroska case directly. There, the run reads on to a point it cannot seek to, and nothing in the arguments can prevent that.

Other code has to carry the limit. runProcess takes a readLimit and passes it into SyncRunner's limits. The result reports overRead, and RunOutput records it. The log line "Player: %1 read more of the file than it may, and was stopped." says what happened. readFFprobeSamples passes sampleReadLimit for each run. A stopped run's output counts as cut, so its fact stays unknown rather than half-parsed. How SyncRunner measures bytes read by the child still needs a look.

The test unreadSamplesAreSaid gains a column for what stands in for FFprobe in each run after the analysis. It should pin down three things. A run that reads past its limit is stopped and its fact is said to be unread. The field order or rate stays as the analysis left it. The existing rows, where FFprobe simply exits with 1, still produce their current messages.